The strategy benchmark times loading only, and only at one size: 10 tasks of 1,000 blocks each, set against a baseline walk over the same file's records. It therefore cannot tell a step whose cost grows linearly with the number of objects from one that grows with the square of that number. Saving and closing a strategy are not measured at all. I want loading, saving and closing each measured at a usual size and at a clearly larger one, with a printed per-block comparison, so that a quadratic step in any of the three shows up.

The benchmark currently builds one sample file, lazily and once, held in a function-local static. That file has kTasks tasks of kBlocksPerTask blocks, with every second block wired to the one before it. BM_LoadStrategy reads it into a fresh World on each iteration. BM_WalkRecords steps over the records, and RatioReporter prints load over walk. That ratio captures fixed overhead on top of reading the file once. It says nothing about how cost scales. A single size can hide an O(n²) step, and the registry's NextInstanceNumber is a likely one: it scans every registered object for each call. Saving and closing also touch every object and could hide the same kind of growth.

My plan is to parameterise the size. I will pull the document-building loop out into a helper that takes blocksPerTask. sampleFile will then take a size, with a default of kBlocksPerTask, and cache one encoded file per size in a static map, so the existing call sites keep working. Load, a new Save and a new Close benchmark each take Arg(kBlocksPerTask) and Arg(kLargeTask), with kLargeTask set to 4000. I considered a smaller second size, since it would run faster. The trouble is that small strategies fit in the caches, and linear work there looks cheaper per block than it is at scale, so the ratio would be pushed up. Going upward from the usual size avoids that. I will state this reasoning in the header comment.

BM_SaveStrategy loads once outside the loop. If loading fails it calls SkipWithError, and otherwise it writes the document into a fresh BinaryWriter on each iteration, keeping the size alive with DoNotOptimize. BM_CloseStrategy follows the same shape as load. Building the World and reading the file happen with timing paused, and only world.reset() is timed. That reset is where every block gives back its tag and leaves its task and the registry. Destruction order matters for this measurement. StrategyTask's destructor should go through the graph's DestroyObjects, which takes the wires out before the nodes, instead of its own private destroyObjects loop. That way the closing path being measured is the real one. The registry's remove also needs to keep any per-kind instance-number bookkeeping consistent.

The reporter has to change as well. It will record CPU time per function name and per argument, parsing run_name.args with stoi and using 0 when there are no args, as with BM_WalkRecords. Finalize keeps the load/walk line, now read from the 1,000-block load run. It adds, for each of the three steps, the cost per block at 4,000 divided by the cost per block at 1,000, together with both raw times. Passing `step + 3` strips the "BM_" prefix. The lookup returns 0 when a run is missing, for example when it is filtered out with --benchmark_filter, and in that case the line is skipped rather than dividing by zero.

On edge cases: the static map in sampleFile is not thread-safe. That is acceptable because benchmarks here run one at a time, but it is worth knowing. A 4,000-block task with x = 40·(b % 40) and y = 40·(b / 40) simply grows taller in y, so no positions overlap. Instance numbers above 4,000 for one kind stay well under the 16-bit limit.

For tests, the benchmark itself only reports, so correctness is pinned down elsewhere. The registry tests need to cover several cases. Removing an object frees its instance number, renumbering frees the old number, a number held by two objects stays taken until both let go, and loading a root part adopts the stored number. The node-lifecycle tests need DestroyObjects to leave no wires on any node at the moment it dies. They also need the graph to stay usable afterwards, and a non-owning list to still lose its wires.